When a writer types a help ID or alias into the topic properties box and then saves or closes the project without first leaving the field, the value can be lost. The close prompt may not appear, and a save may not include it. Anything typed in the panel should count as part of the project before any save, close check or capture of the editor's text.

ConfirmSaveChanges checks FOpenProject.Dirty() straight away. CaptureEditorTexts only fetches the header and the current topic's HTML. Neither of them first moves what the properties panel holds into its topic. This matters more now that the panel has free-text help ID and alias fields. A number the writer has typed but not committed never reaches the topic, so the project does not look modified. The save prompt is skipped, or the save writes the old values. The new NumberHelpContextsClick already calls TopicPropertiesEdited before it numbers topics. I'll do the same at the top of both functions rather than hooking every save and close path one by one.

The edge case I need to rule out is an invalid or duplicate ID. I expect StoreInto to refuse it and leave the topic unchanged, so the project stays clean and no save is forced. That still needs a look. Calling TopicPropertiesEdited twice in one flow should be harmless. Tests should cover three things. A typed, uncommitted help ID should make ConfirmSaveChanges ask. CaptureEditorTexts followed by a save should persist that ID. An invalid ID should not dirty the project.